The --database option's help text and its error message both say the option takes a BD2003.mdb file. The application should also be able to point this option at a PostgreSQL database given as a postgresql://server/database address. The command-line help and the refusal text need to say that too, in both French and English, so that users discover the option and understand it.

Today readCommandLine declares the database option with a help description, in French or English via byLocale, that says it is a BD2003.mdb file. The value name is "fichier" or "file". If the option is set but its value trims to empty, commandLine.refuse reports that --database expects a file. Once PostgreSQL connection strings are accepted, that wording misleads users. The description should name both forms and give the postgresql://server/database shape as an example. The value placeholder should become the more neutral "base" or "database". The empty-value refusal should say a file or a database is expected. The empty-value check itself stays as it is, because it is still the right guard for both kinds of value.

The actual recognition of a postgresql:// value and the connection logic probably live elsewhere. I still need to check how the value is passed on, and that anything else quoting the old "file" wording is updated. A test should check that --help output contains the PostgreSQL mention in each locale. It should also check that an empty or whitespace-only --database value still gets the updated refusal message.